Today a JSON service exchange takes the first reply datagram it receives. A cut or garbled datagram, or valid JSON that is not an object, ends the exchange even when a good reply follows in the same wait or on a retry. The exchange should skip such datagrams and keep waiting and retrying. It should report a refusal only when nothing but non-object replies arrived, so a stray bad datagram no longer breaks Init or the configuration query.

Right now `JsonRequest::exchange` sends the printed request, reads one datagram and parses exactly its bytes. It returns INTERFACE_HANDLE_ERR when that datagram is not JSON. A JSON array, string or number is accepted, and the configuration query then reports SUCCESS with nothing filled in. One bad datagram therefore decides the result, although the peer may send the real answer right after it. I will make the exchange treat only a JSON object as an answer and drop everything else. The wait and the retries then continue.

The end result has to stay distinguishable. If nothing arrived, or the send failed, the result stays TIMEOUT. If only non-object datagrams arrived, it is INTERFACE_HANDLE_ERR. The object check is also needed by the handshake and config readers, so I am exposing it as `qor_json_reply_parse`, which returns a cJSON the caller deletes, or null when the data is not an object.

The tests need changes. The config table's array, string and number cases now expect INTERFACE_HANDLE_ERR with the record untouched, and they use a shorter time-out because a refused answer waits the time-out out. New tests cover a cut reply followed by a whole one in the same wait and on a retry. Init's handshake cases gain the same recovery scenarios.